Leaving the game by pressing Escape at the exit question should save first when the player has asked for that, in one place. Today the save is a special case in the main loop, apart from the Escape command itself, so the exit and its save can drift apart.

Right now main_loop_iteration watches for an Escape key-down while pending_confirm is ASK_EXIT and calls save_before_leaving, and only then hands the key to dispatch_key. There, escape_key sees the same ASK_EXIT state and calls end_program. The save therefore depends on Escape arriving as a raw key event through this loop. If escape_key is reached some other way, which I still need to check, the program probably ends without the save. The save also runs before dispatch, so it is not tied to the exit actually happening.

I am moving the decision into escape_key. It will call leave_program instead of end_program, the same path EVENT_QUIT already uses, which probably saves when the player asked for that. Once that is in place, the main-loop special case has to go, or a normal Escape would save twice. The intro case in escape_key still calls end_program directly, and I am leaving it alone. A test should press Escape with ASK_EXIT pending and check that the program exits and saves exactly once, and also that EVENT_QUIT behaves as before.